After each Forrest–Tomlin update, the kernel recomputes the diagonal ratio estimate by scanning every live slot whenever the leaving slot's diagonal equals the current min or max. On bases whose diagonal is mostly ±1 this means a full scan on almost every update. Only rescan when no live slot still holds the extreme.

Today updateForrestTomlin records the leaving slot's |diag|. If it is <= diagMin_ or >= diagMax_, it rescans order_ for new extremes. For a diagonal dominated by ±1, the leaving value almost always equals diagMax_ and possibly diagMin_ as well. So a full O(m) scan runs nearly every update, even though other slots still hold exactly that value. The cure is to count how many live slots sit at each extreme, and rescan only when the leaving slot was the last one at an extreme. I'm adding diagMinCount_ and diagMaxCount_ next to diagMin_ and diagMax_. I also add three members. noteDiag raises or resets the counts when a value arrives. dropDiag lowers them and reports when one reaches zero. rescanDiagExtremes rebuilds the values and counts from the live slots.

Every place that sets the extremes has to keep the counts consistent. appendSlot goes through noteDiag. resetUpdates calls the rescan, which now walks order_ skipping -1 entries, rather than walking slotDiag_ directly. The drop has to happen before appendSlot, so that the new slot's note lands on the correct counts. Extremes are compared with exact equality, so repeats count correctly. Tests should check that updateRcond_ matches a full recomputation after updates with tied diagonals, including when the last holder of an extreme leaves.